The per-file checks (images, objects, motions, music) sit in the same module as the motion-key validation and the top-level "check this path" dispatcher. Because of that, the low-level file checks depend on the demo-data and script checkers, and the script checker depends back on the file checks only to reach the motion-key validation. The layers are tangled together and the dependencies run in a circle. I want the file checks to be a plain bottom layer again. Motion-key validation and path dispatch should live where their callers can reach them without this cycle. What the checker reports must not change.

Today this file holds more than the individual checks. `CheckMotionKeys` walks every channel of a `Motion` and reports three kinds of key problem:
- values that are not finite, using `KeyIsFinite`;
- keys that fall back in time;
- non-final keys whose interpolation is neither `CURVE_LINEAR` nor `CURVE_TCB`.

It names channels through a small `ChannelName` table. `CheckPath` stats a path and handles three outcomes:
- A folder is sent to `CheckDemoData`.
- Otherwise the file is loaded under `CaptureConsole` and sorted by `KindOfData`, going to `CheckImage`, `CheckObject`, `CheckMotion` or `CheckScriptFile`.
- A zip goes back to `CheckDemoData`, and music is the fallback.

That dispatcher is the only reason this file includes the demo and script checker headers.

The problem is the direction of those includes. The script checker includes this module's header just to get `CheckMotionKeys`. Meanwhile this module includes the script and demo headers for `CheckPath`, so the two sides reach into each other. The fix that follows from the code is to split along those two uses.

The motion-key validation moves to a header of its own. Everything that needs it then includes that header directly: this file's `CheckMotion`, the script checker, and probably the demo checker, which already pulls in both headers. `ChannelName` and `KeyIsFinite` go with it, since nothing else here uses them.

`CheckPath` leaves this file entirely. It belongs above the demo and script checkers, because it dispatches to them. I still need to find or create its new home and point its callers at it, probably the command-line entry of the checker.

I prefer moving the code over making the script checker declare `CheckMotionKeys` itself, or forward-declaring `CheckPath` somewhere. Either of those would keep the logical cycle and only hide it from the includes. A separate motion-key unit also fits how it is used: it has no ties to files on disk, only to `Motion`, `Curve` and the report.

Afterwards this file's includes shrink to the motion-key header plus the geometry ones. The matching declarations and their comments come out of the header here. I should check whether `<sys/stat.h>`, `CaptureConsole` and `<cmath>` are still needed in this file once `CheckPath` and `KeyIsFinite` are gone. Any build list needs the new source file added.

The behaviour must stay byte-for-byte the same. That covers the three key messages, with their one-based key index and frame numbers. The "not found", "empty file" and "cannot be read" messages must also stay, along with the `files_checked` decrement for a zip, so that an archive is not counted twice once `CheckDemoData` counts its members. The interpolation check still applies only to keys with a `next`, so a final key of any type is accepted.

Tests should pin down several things:
- A motion with a NaN key, an out-of-order key and a key of an unknown curve type reports exactly those messages, whether it arrives as a standalone file or through a script.
- Pointing the checker at a folder, a zip, an empty file, a missing path and each data kind gives the same results and counts as before.
- The script checker still builds and links without the file-check header.